The string formatter uses two names for the same thing. The comments and the local variable that hold one parsed "%..." conversion call it a "specification" or `spec`. The wider formatting vocabulary probably uses "directive" for the same thing. That makes the code harder to read, search and talk about, because a reader has to map one term onto the other. I would like the formatter to say "directive" everywhere for one conversion, in comments and in local names. Formatting behaviour, the limits and the error messages should stay exactly as they are.

Today `StringFormatter::Format` walks the format string. When it reaches a '%', it builds a small C-style format string in a local `char spec[32]`. It starts with '%', copies the flags, the width digits and an optional '.' with precision digits, and then adds the conversion letter. For the 64-bit integer cases it instead appends a PRI macro with `strcpy`. The result goes to the helper `AppendPrintf`, whose parameter is also named `spec`. The comment above the `kMaxFlags`, `kMaxWidthDigits` and `kMaxPrecisionDigits` limits calls this unit a "conversion specification". The comment before the copy loop says "Copy the specification into `spec`".

There is no bug here. The problem is naming. I want the code to call one "%..." conversion a directive, so anyone reading the formatter uses the same word for it. I think the surrounding project's naming probably already uses "directive", but I still need to check that.

The fix is a pure rename. The comment on the limits becomes "conversion directive". The local buffer becomes `directive`. The `AppendPrintf` parameter becomes `directive`, and both of its `snprintf` calls change with it. The copy comment becomes "Copy the directive into `directive`". I am leaving the buffer size of 32, the limit constants, the `strcpy` of the modifier and all error strings such as "format too long", "width format too long" and "precision format too long" untouched. Those strings are user-visible, and changing them would affect behaviour.

I considered renaming the error messages or the limit constants as well. I decided against it because the messages may be matched by callers or tests, and the constant names carry no "spec" wording anyway. I also considered keeping `spec` as a short local name and only fixing the comments. That would keep the mismatch the task is about, so I am renaming the identifiers too. One detail to watch: the copy comment ends up naming the variable after the concept, "Copy the directive into `directive`". That reads a little redundantly, but it is accurate.

The edge cases to check are the places where the buffer is indexed or passed along. These are every `spec[n++] = ...` in the flag, width and precision loops. They also include the '.' write, the 'c' case and the float case, including their terminating `spec[n] = '\0'`. The `strcpy(spec + n, modifier)` in the integer case needs the same treatment. Missing any one of them would break compilation, so the compiler catches omissions. The one real hazard is a shadowing or name clash with something else in scope called `directive`, which I need to check across the function and the anonymous namespace. I should also search the rest of the project for comments or docs that say "specification" for this concept and would now be inconsistent.

No new tests are strictly needed, since behaviour does not change. The existing formatter tests should pass untouched. They should cover width and precision handling, left alignment, %c, the float conversions, and the 64-bit integer path through the PRI macros. They should also cover the overflow errors for too many flags and for too-long width and precision. If any of those cases lack coverage, adding them now would confirm that the rename did not change the behaviour.